Several places still take a lock by hand and release it by hand on every way out. These include the studio's delete-machine path and its idle pass, the driver callbacks and configuration, the HD recorder and its tracks, and the application's format and tempo changes. Any early return or exception that skips the matching unlock leaves the studio or driver locked, and the next caller hangs. Every such critical section should release its lock on every exit without the author having to remember to do it.

In CStudio::DeleteMachine I take the studio lock, search containers for the one being deleted, and unlock by hand on the early-return path where the container is not found or is named "Master". Then I disconnect it, erase it, run deleteHooks and unlock again. IdlePass also locks by hand around copying containers into idleList and bumping each idlePins. Because each exit needs its own unlock, a hook that throws, or a new return added later, would leave the studio mutex held. I will scope a CScopedLock<CMutex> in a block that ends exactly where the manual Unlock used to be. I don't want a function-wide lock, because the comments say the worker join and machine release in DeleteMachine, and the per-machine Idle calls in IdlePass, must run without the studio lock. Those blocks keep that boundary.

The same pattern appears across the project, and I'll convert it everywhere. That covers the driver SetCallback, Configure and Stop, the CHDTrack and CHDRecorder methods, ProcessRequest and Claim, and the CApplication tempo and format calls. In AdoptDriverFormat the master machine's lock is conditional, so a std::optional that is emplaced only when master exists keeps the nesting order and releases in reverse order. A test should show that deleting an unknown container or "Master" returns false and leaves the lock free. It should also check that a later DeleteMachine and IdlePass do not block, and that idle still runs without the studio lock held.